Two rough edges show up whenever Varnel asks or tells the user something in the middle of a command. First, the hourglass cursor a busy command sets stays up over message boxes, file dialogs and the text input box. It looks as if the program is still working and the dialog cannot be clicked. The normal cursor should show while the user answers, and the hourglass should come back afterwards. Second, file dialog filters show their patterns twice, for example "譜面ファイル(*.fum) (*.fum)". Each pattern should appear only once.

The hourglass comes from the canvas view's `setBusy`. It keeps a depth count and pushes one `Qt::WaitCursor` override on the first busy call. It pops that override only when the count drops back to zero. Qt override cursors apply to every window of the application, modal dialogs included. So when a command that is still busy calls `QtMessages::show`, `inputBox` or `runFileDialog`, the dialog opens under the wait cursor and stays that way until it closes.

The dialog code has no handle on the canvas view, so it cannot call `setBusy(false)` itself. I also don't want every command to remember to drop busy before asking something. The fix belongs in the dialog helpers. A small scoped guard does it: it pops override cursors until `QGuiApplication::overrideCursor()` returns null, counts how many it took, and pushes the same number of wait cursors back in its destructor. Pushing an arrow override on top would be simpler, but it would force the arrow everywhere. The input box's text field would lose its I-beam, and the file dialog would lose its resize cursors. Clearing the stack lets each widget show its own cursor. Restoring by count keeps `setBusy`'s depth bookkeeping matched, because it will later pop exactly one override.

One limit of this approach: whatever was on the stack comes back as a wait cursor. Today that is the only override used in this path, as far as I know, but it is worth keeping in mind. I place the guard at the top of `show`, `inputBox` and `runFileDialog`. The last one covers both the open and the save dialogs.

The doubled filter text comes from `qtFilter`. It writes "description (patterns)", but the program's descriptions already carry their pattern, as in "譜面ファイル(*.fum)". I strip from the description any parenthesised group that starts with "*", then trim it. Parentheses that don't start with an asterisk, such as a plain remark, stay where they are. The regex is static so it is built only once. The existing handling of ";" and "*.*" stays as it is.

A unit test on `qtFilter` should check three things. "譜面ファイル(*.fum)|*.fum" must become "譜面ファイル (*.fum)". A description without its own pattern must be unchanged. A parenthesised non-pattern word must survive. For the cursor, an offscreen test could show a message box while an override cursor is set. It would check that no override is active while the box is up, and that one is active again after the box closes.